When "Тест" (the version read) runs on a module that refuses EEPROM reads, the log shows the module's refusal, such as "Доступ запрещен", between two OKs. That looks like a link failure, even though the version read goes on and succeeds. The log should state plainly that only the check read was refused and that the version read continues.

Right now LogDetail writes each detail event's text as it comes, except for a repeated result line. Between its two version requests, ReadVersion does a short EEPROM read so that the second request cannot take the first's frame. When a module refuses EEPROM reads, that read ends with dmDoneFail and the module's own error text. The log then shows the bare refusal between OKs. The device still goes on, and no "Ошибка связи" appears. I don't want to change the device's wording for every caller. Only the version read knows that this refusal is harmless. So I'll keep a per-read TVersionReadLog in an optional member. It is set in RxSpeedButton2Click and reset by a scope guard, because a lost connection throws. While it is set, LogDetail passes the mode, the text and ADevice->LastResult() through it.

The rewrite applies only when the last dmStart was an EEPROM read and the failure came from the module's own answer byte. A timeout, a stop or a channel error stays as it is. A refused version request also stays "Доступ запрещен" and still raises "Ошибка связи". The test should cover both refusal codes, a module that reads EEPROM fine (no check-read line), and refused version requests, each over repeated presses.